When the scene file cannot be read, the run ends with only "Very-very bad!" after the toolkit's raw error. It never says which file it wanted or in which folder it looked. The run should work in the folder the user names and, on failure, name both the file and the full folder path.

Today main goes straight from PrintBanner into ReadScene, SolveSpline and the later stages. Every name the scene uses (woman.ptt, hair.vtk, textures, animated_shape.vtk) is probably resolved against whatever directory the process happens to be in. Nothing ties the run to options.Folder. When the file is missing, the only handler just prints the thrown message, so the user cannot tell where the program looked.

I'll make entering the scene's folder the first stage. It goes inside the try, before the banner, so a folder that cannot be entered is thrown as a text message like any other fatal condition and ends with status 1. Once the process is in the folder, every relative name resolves there, and the missing-scene message can name the canonical folder path. The header comment's list of stages needs "enter the scene's folder" at the front. The test should pin down that the error output ends with "Very-very bad!" followed by the line naming woman.ptt and the canonical folder.